Sound cues in the game often come late. A cue that follows a quiet stretch, and the very first cue after the sound device opens, can be held back noticeably instead of sounding at once. The reason is that the device is allowed to run dry between sounds. The device should stay playing while the game is making sound, and it should go quiet soon after the sound stops. Any cue, including one after silence, should then start within a millisecond or two. The sound thread and the thread that builds the cues also need the same vector-state setup the display already relies on.

Today `play` resumes a suspended sink, starts the cue in the mixer and calls `topUp`. `topUp` writes as much of the mix as the device has room for and keeps the top-up timer running at `kTopUpMs`. Once the mixer is idle, `topUp` stops that timer and starts the rest timer instead. The device is then left to run dry, and `rest` suspends it after `kRestAfterMs`, which is two seconds. The comment says a cue that starts in silence is heard at once, but that only holds when the device is suspended and then resumed. A device that has run dry but has not been suspended yet waits until its buffer is full again before it plays anything. So for up to two seconds after every sound, the next cue sits behind a refill. After `open` nothing has been written at all, so the first cue meets a device that has not started.

The fix is to never let the device run dry while it is awake. It gets fed silence once the mix runs out, and it is suspended quickly afterwards. Resuming a suspended sink starts it playing immediately, whatever it holds, so suspend/resume is the fast path and running dry is the slow one. I'll add a `wake` step: resume if suspended, stop the rest timer, top up, and start the top-up timer. Both `play` and `open` call it, so a freshly opened device is already playing silence before the first cue arrives. `topUp` then always writes. When the mixer is idle it only arms the rest timer if that timer is not already running. `rest` re-checks that the mixer is still idle, stops the top-up timer and suspends the sink. I drop `kRestAfterMs` to 250 so quiet moments cost little. I also nudge `kAheadMs` to 28 and `kTopUpMs` to 10, which keeps enough lead that the 10 ms timer cannot let the buffer drain.

I'm choosing this over simply shortening the rest delay in the old scheme. That would still leave a window where the device is dry but not suspended, and it would leave the first cue after open unfixed. Keeping the timer running and feeding silence is the only way I see to close that window.

There are edge cases to check. The silence path depends on the mixer's fill writing zeros for the requested frames when it is idle, and I need to confirm that it does. A cue that arrives while the rest timer is pending must cancel it, and `wake` does that. If the rest timer fires just after a cue starts, `rest` sees the mixer busy and returns. `wake` and `rest` no longer check `sink_`. `play` still guards, and `open` calls `wake` only after the sink exists. I need to confirm that `close` stops both timers so neither fires on a reset sink.

Separately, the sound thread and the async task that builds the `CueBank` should run `clearUpperVectorHalves` from the display's vector-state header before doing their work. On the sound thread I connect it to `QThread::started` with a direct connection so it runs on that thread itself. In the cue-bank task it goes at the top of the lambda.

The window tests use a null PulseAudio sink, which drops about the first second a new stream plays. Since the device now starts a stream at open, the setup pause needs to grow to 2.5 s. The muted test opens the device only when "m" is pressed, so it needs the same wait after unmuting. It also needs a tap on the right arrow to relaunch the ball if it was lost meanwhile. The tests should pin down that the first sound after unmuting is heard promptly, and that nothing is heard while muted.